When a description file has an unknown statement, the error message quotes the first word of that line exactly as it appears in the file. If the word contains escape sequences or other control bytes, printing the message can clear or take over the user's terminal. A very long word also makes the message unreadable. The quoted word should be shown escaped and kept short, in line with the other failure messages the programs print.

Today the statement dispatcher in the description parser builds the unknown-statement message by putting std::string(op) straight between double quotes. The op is whatever the file's line began with, so ESC, C1 controls, or megabytes of junk go through to standard error unchanged. The project now has a shared escaper, safeText in platform/safe_text.h, which the movie describer already uses in place of its own printable(). I will use it here too and not write a local loop. I also want a cap on length so a single word can't flood the line.

I'll add a small quoted() helper that walks up to 40 characters with nextUtf8, counting a byte that isn't UTF-8 as one character so a multi-byte character is never split. It escapes that prefix and closes with "..." if the word was cut. Other messages in this parser that quote file words probably need the same helper, and I still have to check them. The fuzz target checks that a printed refusal holds no raw control byte. A unit test should cover an escape-laden op and an op longer than 40 characters.